Option limits are written as bare number pairs at every call site, such as 10 and 420 for letter size or 1 and 999 for copies. The same bounds could drift apart between parsing and other uses. Each limit should be defined once, by name, and option parsing should use those shared definitions.

Today parseClampedNumber takes a low and a high int16_t and clamps atoi16 of the text into that span. Callers pass literals inline, and the same is true for std::clamp in applyPaper and applySteps and for the 1 and 999 checks in applyRange. The fix is to describe each limit once as a named range in a settings limits header and hand that range around. So this header includes "settings/limits.h", and parseClampedNumber takes a NumericRange instead of two loose ints. Keeping two int parameters and passing range.low and range.high at each call would work too. But that still lets a caller swap or mix up bounds, so passing the range itself is cleaner.

The definition of parseClampedNumber has to change to match. Every caller then moves to a named constant, and the range needs low, high and a clamp helper. Behaviour should stay identical. A test should check that each named range clamps exactly as the old literals did, including negative lower bounds like the line gap's -99. It should also check that a null argument still gives 0 before clamping.